Teachers who generate a paper often cannot find the result. Papers land in a temporary location, and when the desktop fails to open them they are hard to track down. The composer window should get a "试卷(&P)" menu between "大题" and "难度(&N)" that opens the folder holding the generated papers. Separately, major-question numbering should also offer the Chinese enumeration comma "、" as a suffix, alongside ". " and " ", because many Chinese exam papers write headings that way.

The window's menu bar has three entries: "大题", "难度(&N)" and "帮助(&H)". Nothing in it lets the teacher reach the folder where a generation puts its files. The major-number suffix combo offers only ". " and " ", while the option-number suffix already has "）" as a third choice. I'm adding a "试卷(&P)" menu in buildMenus, right after the numbering menu. It holds one action, "打开试卷文件夹(&O)", wired to PaperComposer::openPaperFolder. plugWindows needs a default openFolder hook that hands the folder to a DesktopDocumentOpener, as the generation hook already does for documents. The suffix combo gains "、" as its third item. Whatever turns that suffix into a heading label probably needs a look as well.

In the window test, the expected menu list has to read "大题", "试卷(&P)", "难度(&N)", "帮助(&H)", in that order, and the suffix combo's items must include "、" last. The help-window test currently takes the help menu by index 2. With a new menu inserted, that index points at the difficulty menu instead. Bumping it to 3 would break again the next time a menu is added, so I'll look the menu up by its text "帮助(&H)". The existing ASSERT_NE then still catches a missing menu, and the rest of that test stays as it is.

The folder action itself is best tested at the composer level with a recording opener, checking that it receives the last generation's folder. The window test only needs to pin the menu captions and their order. The generation tests around per-generation folders and unopened papers cover the rest.